The store layer's classes all carry RDO-prefixed names: RDOSession, RDOStores, RDOStore, RDOFolder, RDOFolders, RDOItems and RDOMail. Those names copy an outside library's naming instead of describing our own code, and its header says the classes exist "under the names Outlook's MAPI libraries give them". We want plain names that say what each class is (a session, its list of stores, a PST store, a folder, a list of folders or items, a mail item). Behaviour, method names, argument codes and error text should stay exactly as they are, and the code that calls the store layer should keep working.

The store layer is a small object model. A session logs on, adds PST stores through its store list, and finds folders by a path of the form "\\display name\folder". Folders hand out sub-folder and item lists, and mail items are imported from MIME files, saved into the store, or written out as message files. Every class has an RDO prefix, so the code reads as a copy of someone else's interface even though our own PstWriter, msg and mime code does the work behind it. The header comment makes this explicit by saying the names are the ones Outlook's MAPI libraries give them.

The fix is a rename. RDOSession becomes StoreSession, RDOStores becomes StoreList, RDOStore becomes PstStore, RDOFolder becomes Folder, RDOFolders becomes FolderList, RDOItems becomes ItemList, and RDOMail becomes MailItem. I considered keeping the old names as aliases, or putting the classes in a separate namespace, but either way the borrowed names stay in the code. The caller is small enough to update directly. I keep the method names (IPMRootFolder, AddPSTStore, GetFolderFromPath, Import, Save, SaveAs, Remove, Logon, Logoff) and every numeric code as they are: folder kind 6, item kind 0, import type 1024, save-as types 3 and 9, store formats 1 and 2. Those describe the operations the conversion relies on, so the header comment should now say the layer follows the operations and argument codes of the MAPI object model rather than its names.

Nothing in the method bodies changes beyond the class names. StoreError messages, the writer_ checks, the early return in Save when the item is already saved, and the way Remove hands the store to removeStore (which deletes it) all stay as they are. GetFolderFromPath still tries the whole rest of the path as one folder name before splitting it on backslashes, and only the type of the returned object changes.

The header needs the most care. Besides the class names, it holds the forward declarations and the private constructors, which stay reachable only through friend declarations. Folder names PstStore, FolderList and StoreSession as friends; FolderList and ItemList name Folder; MailItem names ItemList. If one of those is missed, the code fails to compile rather than behaving differently, so the build will catch it. Folder is a generic name, so I should check that nothing else in the store namespace, or a header it includes, already uses it. The conversion code that calls the store layer has to change with this: the session it creates and holds, the PstStore pointer it keeps, and the Folder and MailItem locals in its per-message path. The MAPIUtils and MAPIOBJECT calls there keep their names, and whether they should be renamed too needs a separate look.

Other references may exist, such as tests, build files and documentation comments, so I will search the project for the RDO prefix after renaming to make sure none remain.

A test should cover the normal sequence end to end: log on, add a PST store with format 1, get a folder by path (including a folder name that contains a backslash), add a mail item, import a MIME file, and save it. It should then check that the output is the same as before. It should also check that the unsupported codes still raise StoreError with the same text, and that GetFolderFromPath still refuses to run when the session is not logged on.